When the favourites auto-scan refreshes a listed favourite, its old row is removed and the fresh reply is appended as a new row. The server jumps to the end of the list, and if it was selected, the selection is lost. The refreshed row should stay where the old one was and stay selected, so that periodic refreshes don't reshuffle the list or drop the user's selection.

Right now replaceOlderRow finds a favourite's row from before the tick by address and port. It erases it from beforeTick_ and unanswered_ and calls servers.remove(i). The fresh reply then arrives through ScanSession::rowCompleted as a new row at whatever index the session gives it. Nothing records where the old row sat or whether it was selected, so both are lost. My fix is to remember, keyed by "address:port", the old index and whether the RowSelection's selected row was that index. I store this in a replaced_ map of small OlderRow records. When rowCompleted fires during the tick wait, I look the key up, move the new row to the old index, and reselect it if needed.

The move only happens when servers.sortColumn() is negative. When the list is ordered by a column, the model's order should win, and I only restore the selection on the row the fresh reply lands in. To make this work, ScanControls needs a RowSelection pointer, and the controller needs its header. endTickWait must clear replaced_ along with the other per-tick sets, so stale entries can't carry into the next tick. Rows deleted earlier in the loop may shift indices, which is probably acceptable because each entry is consumed once. A test should pin down that a selected favourite in an unsorted list comes back at the same index and still selected, and that a sorted list keeps its ordering.